If the USB stick holds a FIFO or a symlink to a device under one of the expected image names, the boot-image and replacement-image installers or the MD5 digest hang for ever. Such entries should be treated as missing, with the usual "not found" messages, so a bad stick cannot lock up the switch.

Today the USB code probably checks only whether a name exists on the stick before handing it to md5sum or the installer. A FIFO blocks on open or read with no writer, and a link to something like /dev/null or a real device either gives endless or odd data or blocks. So the check has to be whether the path resolves to a regular file. I follow symlinks rather than rejecting every link, since a link to a real image is probably harmless. Neither bare existence nor openability is enough, because opening a FIFO is itself what blocks. The same test belongs in every place that looks at a stick file: the boot image lookup, the replacement-image scan and compute_image_md5.

The test makes kStick a FIFO and PLM5163_Boot.img a symlink to /dev/null. It then expects "No boot image found on USB." and "No valid image found on USB". It also expects install_usb_replacement_images and compute_image_md5 to return 0, all without blocking.